The plan runner's threaded dispatch loop in `RunPlans` tracks three command positions: the next command to dispatch, the one currently running, and the one that last ran. On the hot path this puts too much pressure on registers, and the remaining budget counter probably ends up kept in memory and reloaded on every command. I want the loop to need fewer live values so the budget stays in a register. What it does must not change: the same commands run, jumps and FOR/NEXT loops land where they do now, a refused command is the one the executor resumes at, and the saved next and last positions are the same.

Right now `BRINDLE_DISPATCH` copies `next` into `index`, bounds-checks it against `count`, checks the plan's epoch, and then sets `next = index + 1` before jumping to the plan's code. Test plans overwrite `next` with `p->landing` when the condition fails. `Jump` always does. NEXT sets it to the frame's `returnIndex`. The general paths pass `next` through `general` and read it back. `BRINDLE_DONE` records `last = index`, decrements `left`, ticks, and stops at zero. At `Stop`, `next` is saved into `in.nextIndex`, and `Refused` first resets `next = index` so the executor picks up the refused command. That means `next`, `index` and `last` are all live at once, along with `left`, `p`, `element`, `epoch`, `count` and `commands`.

I can drop `next` entirely. `index` means "the command whose plan is running" until that plan finishes, and then it becomes the destination. I'll make the done step take the destination as an argument: `BRINDLE_DONE_AT(to)` evaluates `to` into a temporary first, then sets `last = index` and `index = to`. The temporary matters because the usual destination is `index + 1`, and it has to be read before `index` changes. `BRINDLE_DONE` becomes `DONE_AT(index + 1)`. A `BRINDLE_DONE_JUMP(jump, target)` form covers the tests, which pick between the landing and `index + 1`. Dispatch then just checks `index`. Keeping `next` and dropping `index` would be the other way round, but it doesn't work: `Refused` and `last` both need the current command after the plan has run, so that position has to survive in some form.

Every exit has to be checked. For `Refused`, `index` is still the refused command, so the reset goes away and `Stop` saves `index`. If dispatch stops because the index is past `count` or the plan has a stale epoch, `index` is that command, which matches the old `next` after the copy. A `-1` landing cast to unsigned still fails `index >= count`. If `left` reaches zero, `index` has already moved to the destination, which is what `next` held before. `TickingEnded` saves `index` too. That is correct provided it is only reached from the tick inside the done step, because `index = to_` runs before `TickAccel`. I should confirm that nothing else jumps to that label.

Some other spots need care. `PassOver` used to get its advance from dispatch, so it now has to do `++index` itself before dispatching, and it still isn't counted. `NextInGeneral` and `Decoded` seed `general` with `index + 1` and finish with `DONE_AT(general)`. In the fast NEXT path, the ended-loop branch must finish with `BRINDLE_DONE` inside the `if`. Otherwise it would fall through into the `returnIndex` jump. The done macro always ends in a `goto`, so adding the braces is enough. All the new macros need `#undef`s.

I'm not changing `left`, `p` or `element` themselves. Whether the budget really stays in a register depends on the compiler, so I'll check the generated code for both `kTick` instantiations rather than trust the comment.

Tests should pin down what `in.nextIndex`, `in.lastIndex` and `in.current` hold after each kind of stop: budget exhausted exactly on a jump or a failed test, a refused element access (the saved next index must point at that command, and last must point at the one before), running off the end, and a stale-epoch plan. They should also cover a FOR/NEXT loop that both repeats and ends, pass-over commands that are skipped without using up budget, and the returned count in both the ticking and non-ticking variants.